The pointer stays on screen while I type, covering the text I'm writing, until the idle timer finally hides it. I want an optional "hide while typing" setting, off by default, that hides the pointer as soon as keys are pressed. The toggle hot key itself shouldn't count as typing. Settings files written before this option existed must keep behaving exactly as they do today.

The settings struct holds autoShow, idleHide and toggleCursorHotKey, each with a first-use default and a key name. autoShowReading turns a stored boolean or number into a bool, and it logs any other type and treats it as true. The new hideWhileTyping setting needs its own field and key, HideWhileTypingKey. Its default has to be false, and it is not written at first use, so an old file with no entry reads as off. For that reason I can't reuse autoShowReading as it is, because its fallback is true. I'll add hideWhileTypingReading. It returns false for an invalid (missing) value, accepts a boolean or number the same way autoShowReading does, and logs any other type and reads it as false. The boolean-or-number switch can become a shared helper that both readers call. Each reader then keeps its own warning text and fallback.

Other code has to change with it. readStored has to fill the field. The preference pane needs a checkbox that reads and writes the key. The controller should expose the value as a property. The application should hook a typing watcher up to the pointer visibility and leave the hot key out of what counts as typing. Tests should check that a missing value, a zero, a string and true each give the expected reading.